The community window and the lobby window each define their own private helper for toggling a UI control's hidden flag. The two copies are identical: null-check, then clear or add UI_HIDDEN. They can drift apart, and any other lobby screen that needs the same behaviour would add a third copy. I want one shared way for lobby screens to show or hide a control, used by both windows. What each window displays must not change.

Today CCommunityWindow and CLobbyWindow each keep a function named Show in an anonymous namespace. It returns early on a null control, calls ClearFlags(UI_HIDDEN) to show, and AddFlags(UI_HIDDEN) to hide. In the community window, ShowButtons first hides every button below BTN_CLOSE and the join-wait control. It then shows one of the two headers depending on the tab. Finally it reveals the buttons whose bits are set in VisibleButtons, plus m_joinWait when the state is kJoinWaitState. In the lobby window, ShowRoomList hides each row's controls, then shows them again according to the RoomRowView. The logic is copied, not shared.

I'll put a single ShowControl in the lobby namespace, declared in screens/lobby/LobbySteps.h, and have both files include that header and call lobby::ShowControl. The lobby module is the natural home because both windows already belong to it. Making the helper a member of CUiObject would also work, but that is a wider change to the UI base than this cleanup needs. The shared version must keep the early return on a null pointer. ShowButtons indexes m_buttons and m_headers, and ShowRoomList passes row.mode and row.password, and any of these may be unset. It also has to preserve the exact flag semantics so the visible result is the same. I still need to check whether LobbySteps already exports something named ShowControl, or something that would clash.

Both local Show definitions go away. A test should pin down three things: a null control is a no-op, true clears UI_HIDDEN, and false sets it, leaving other flags alone. It should also check that ShowButtons still shows only the buttons VisibleButtons selects, and m_joinWait only in the join-wait state.